Looking up units by name in the unit set costs more than it should. The first-of-name index leads to a storage node, so every lookup first goes to the slot, then the node, and only then to the unit. Finding a unit by name as written usually ends at that first unit, yet it still goes through the tree's iterator on the way. I want name lookups (FindAsWritten, Conflicting, the named ranges) to reach the first unit of a name as directly as possible, with results unchanged. These lookups run often when modules are resolved, so the cost adds up.

Today `NameIndex` is a `ZorpaFlatIndex<Place, ...>`, where `Place` is an iterator into `m_units`. Its key functor `NameOfFirst` reads the name through `(*at)->GetUnitOrder()`. `FirstOf` returns either that stored iterator or `m_units.end()`. So any hit follows slot → node → unit pointer → unit. `FindAsWritten` then starts a loop at that place and calls `take` on the first element inside the loop. `Conflicting` and `NamedRange` also dereference the stored place to get at the unit. Every unit already records its own place through `SetUnitPlace`/`GetUnitPlace`, so the index does not need to store the node. It can store the `Unit*`, and the place is one call away when a walk is really needed.

I will change `NameIndex` to hold `Unit*`, with `NameOfFirst` taking a `const Unit*`. A new `FirstUnitOf` returns the unit or `nullptr`. I keep `FirstOf` as a thin wrapper that maps the unit to `GetUnitPlace()` or `end`, because other code probably still wants a place. In `FindAsWritten` I try `take(unit)` straight away and return the unit if it is taken. Only if it is not taken do I walk from `std::next(unit->GetUnitPlace())` while the lower-cased name matches. The old loop skipped the name check at `first` and compared later entries against the first's name, so the results stay the same. `Conflicting` keeps its rule: it returns the first of the name when either side has no file, and otherwise does the `equal_range` on the order. It just no longer goes through a node. `NamedRange` returns `{end(), end()}` when there is no unit or when an exact match fails, which matches the old result. Otherwise it starts at the unit's place and scans forward from the next element.

I considered an alternative: keep the iterator and cache the name beside it in the slot. That would make slots bigger and duplicate the name. Storing the pointer keeps slots small, and the key functor reads the name from the unit, which the lookup has to visit anyway.

The index maintenance has to follow. On insert, `SetUnitPlace(at)` already runs before the index is touched. `FindOrAdd` now fills in `&unit`, and the Before-check compares against `*m_firstOfName.At(first)`, which is now a unit reference and not a dereferenced iterator. On erase, the test for "is this the first of its name" becomes a pointer comparison with `&unit`. The handoff to the next unit of the name stores `next->get()`. One edge case: the erased unit's place is reset to `end` before the index is fixed. That is harmless because the index entry is replaced or erased right away and the unit's name is still intact. I also rely on a unit's name staying stable while the unit is indexed, which was already true because the key was read the same way before.

A caller elsewhere that built a lower-cased `ZorpaUnitName` just to call `equal_range` can use `EqualRangeAsWritten(name)` instead. That avoids the copy and goes through the same fast path.

Tests should pin down behaviour, not cost. The existing randomized test already compares `FindAsWritten` against a walk of the units of each name. I will extend it so that at every step it also checks `Conflicting` against a newcomer carrying that lower-cased name and a file setting. The expected answer comes from the same walk: the first unit when either the newcomer or that first unit has no file, otherwise the unit with an equal order, or null. This should catch a stale first pointer after inserts that go in front of the current first or erasures of the first.